With --grep, the files get command prints its matching lines the same way it prints a whole stored text: raw, byte for byte. But grep output is not the stored text. It is the program's own lines: a line number, a match or context marker, and a clipped line of the file. Those lines should go through the normal terminal-safe text output, like any other listing. Content saved with --out should stay unchanged.

Right now selectFilesGetPart keeps only GrepBlock's text for a grep, and printFilesGet hands result.content to writeStored. That is the raw channel meant for a stored text printed whole, so terminal escapes and control bytes in a matched line reach the terminal as they are. The text is also already formatted as one string, so there is nothing left to give to printLine as fields. I want grepFileText to also keep each printed line as a structured row: number, whether it matched, and the clipped line. A separator becomes a row with number 0. FilesGetResult carries these rows as grepRows. printFilesGet then prints each row with printLine, giving the file's line as a field and the ":" or "-" marker through verbatim, and writes "--" for a separator. I keep the formatted text because --out still writes result.content, and bytes, chars and the notes' trailing-newline check depend on it.

The rows and the text have to match exactly, so both are built from the same GrepRow values in the same loop. A test should check several things. A matched line containing an escape prints in its shown form, not raw. Numbering and the ":" and "-" markers stay as before. "--" appears only between lines that are not adjacent. Truncation still adds its note. --out with --grep still gets the plain text. The API key in a grep row prints as "***".